LibraryKeyLocation::DeleteEmptyVersionKey still checks every registry call by comparing the raw Windows code against kErrorSuccess. The layers above it work with Status values, and the registry header now has a shared way to turn a registry code into a Status. This function should use that same error model, so registry failures are judged the same way throughout. What it does must not change: delete the version key, then delete the root key only if it is left with no subkeys.

Today DeleteEmptyVersionKey takes one of two branches. In the view-aware branch it calls DeleteKeyInView and then OpenKeyAnsi with kKeyAllAccess ORed with the 64- or 32-bit view flag. In the other branch it calls DeleteKeyInDefaultView and then OpenKeyAnsiDefault. Each call is compared to kErrorSuccess, and the function returns early if any of them fails. After that it counts the root's subkeys into a long status, closes the root, and returns unless the count call succeeded and found zero subkeys. I want every one of those checks to go through RegistryStatus(...).ok() instead, so this code speaks the same Status language the header now offers.

RegistryStatus maps only kErrorSuccess to Ok, so !ok() here means exactly what != kErrorSuccess meant before, and the behaviour stays the same. In each branch, the delete and the open are both just guards that return early, so I can join them with ||. Evaluation short-circuits, so the open still never runs after a failed delete. The count result becomes a Status named counted. CloseKey must still run before the zero-subkey check so the handle is never leaked. Building a Status also builds a message string each time, which is a small cost on a cleanup path. A test should pin down the two cases that matter: the root key survives when the count fails or finds subkeys, and nothing is opened after a failed delete.